The command-line tools match mineral, model, buffer and column names typed by users through several separate helpers that disagree on which surrounding whitespace to ignore. One only strips spaces, so a name with a trailing tab or line end fails to match there. Every command should treat names the same way.

Right now the run options, the column-name lookup and the liquidus command each have their own Trim, Lower and sometimes SameName. The first two strip only spaces and tabs with find_first_not_of(" \t"). The liquidus copy strips only spaces. The core library already has a Trim that drops every character up to ' ' using IsBlank, which covers carriage returns left by pasted or Windows-edited input, but it is probably file-local. So the same typed name can match in one command and fail in another.

Rather than patching each copy, I will make the core Trim public in the header, taking a std::string_view, and add LowerCase and SameLabel next to it. Then I delete the CLI copies and call these instead. This widens trimming to control characters everywhere, which is the intent. FindName still lowercases the user's text without trimming it, and that stays as it is. Tests should check that names with leading or trailing tabs or "\r" match, regardless of case, in both the --model and liquidus paths.